When the teacher types into a grid cell and then clicks a tool bar or navigator button without pressing Enter, the command runs while the text is still in the cell editor. That text should reach the table first. Otherwise save, record and close can silently ignore or lose it.

The tool bar and navigator buttons take no focus. So when one is clicked, the QuestionGrid's cell editor stays open, and the model has not received its text. Every TFPedro command but the help, about, web and mail ones goes through run(), and right now nothing there touches the grid. I want a grid method that does what Enter does: it commits the open editor's data and then closes it. TFPedro can then call it at the start of run(). The alternative, pushing the editor's text straight into WorkTable, would skip the delegate's validation. A level typed halfway should be refused and dropped along with the editor.

One catch is that commitData can reset the model, and that deletes the editor by itself. So I hold the editor in a QPointer and call closeEditor only if it still exists. I return early when state() is not EditingState, or when currentIndex() has no index widget.

Settling the text can put a record into editing. Because of that, Refresh should re-read only while the table is browsing. CheckBase has to read the rows as the grid shows them, and the help, about, web and mail handlers also need to go through run().

Tests should type into a cell without pressing Enter, run each command, and check that the text ends up in the file, gets posted after the record question, or stays in the edited record.